Some sources and tests do not match the project's automatic formatting style. Namespace-closing comments use one space before the slashes instead of two, and some long calls and signatures are wrapped differently from what the formatter produces. Reformat these files so the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay the same.

The test file and the file that implements `http_get` still differ from what the project's formatter produces. Every closing `} // namespace` comment has a single space, and the formatter wants two. In the test, the `http_get` call in `NoServerOrNoAnswerInTimeIsNotAReply` sits on one long line, and the formatter breaks it after the opening parenthesis so the arguments go on their own indented line. In the implementation, the formatter pulls the `http_get` definition's parameter list back onto one line. I'm not editing by hand. I'll run the formatter over both files and accept its output, so the result matches what a format check expects rather than my own idea of the layout.

This is whitespace only. No tokens change, the URL string and the lambda stay the same, and so do the assertions on `received`, `body` and `error`. Other files may need the same pass, and that still needs a look. No new test is needed. The existing HTTP and FTP timeout tests should still build and pass unchanged, which shows behaviour is intact.